Some of the fax sender's error dialogs read awkwardly. "No fax scan" and "There is no fax scan to send (%1)" do not tell the user plainly what is missing. The no-queue and refused-job messages are also clumsy. The dialog titles and texts should be reworded into clear, natural English. They should stay translatable and keep the same exit codes.

Today main checks that the picture named by faxPicture() is a file. If it is not, it calls tell with "No fax scan" and "There is no fax scan to send (%1)" and returns 2. When faxQueues() is empty it explains how to add a queue and returns 1. When cupsPrintFile-style submission yields job 0, it reports "The fax queue %1 did not take the fax: %2" with cupsLastErrorString() and returns 1. None of this is wrong in behaviour, only in wording.

I am changing only the source strings inside SendFax::tr. The other two titles, the %1/%2 placeholders, the .arg calls and the return codes all stay as they are. New wording: "Nothing to fax" with the image path spelled out; "the hplip package" and "press the Fax button again"; "refused the fax". Changing the source text orphans any existing translations of these strings, so the translation files probably need refreshing, along with the other programs' new messages. Any test that compares message text, if there is one, needs updating. A test should check that each failure path still returns 2, 1 and 1 respectively, and that the path and queue name still reach the message.